The coordinator tests build lab paths by hand, writing the root plus "/clients/<name>/JobResults/<id>" or "/clients/<name>/Temp". That duplicates the lab's folder layout in the tests. If the layout ever changes, these tests will look in the wrong place, or they will pass for the wrong reason. The tests should name the lab's folders the same way the lab code does, so that the layout is known in one place.

Today the coordinator startup test expects the collect file at lab_->Root() plus "/clients/proxyA/JobResults/1/vmcollect_1001.ztf". The copy-confinement test points F_subclientDir at lab_->Root() plus "/clients/coordinator/Temp". Both strings repeat, as literals, a layout that the lab code already builds. Other test files are moving the same way: the lab-tool test already reads the collect file through lab::SubclientJobResultsDir, the services test computes its path tail from it, and the lab-run fixture uses lab::RootVariable() in place of the "QUARN_LAB" literal. I want this file to use the same lab helpers: lab::SubclientJobResultsDir("proxyA", "1") for the job results folder and lab::ClientTempDir("coordinator") for another client's temp folder.

One thing to check is that these helpers resolve against the lab these tests set up, the one lab_ points at, and not some other root. Otherwise Exists would check a folder the coordinator never wrote to. That probably depends on how the fixture makes its lab the current one, so I need to look at it. The intent of both tests stays the same. The collect file must land in the agent's own job results folder. A startup message that names another client's folder must still be refused with "Failed to copy file to remote machine [proxyA]." and the agent must still start.